The report window's text area and the help window's text area are both still called RichEdit1. That is a leftover, meaningless name, and it is a plain-text editor, not a rich editor. Tests and helpers that read or reset the report text are harder to follow because of it. I want descriptive names for both text areas.

TTextForm exposes its QPlainTextEdit as RichEdit1. So does THelpWindow. The name says nothing about what the widget holds. It also suggests rich text even though the type is QPlainTextEdit. I am renaming the report form's member to reportText and the help window's to helpText, so the two read distinctly. I am not adding an accessor. The tests already reach the public member directly, and a pure rename keeps behaviour unchanged.

Every use has to follow the rename. In the profile window tests, the spot that clears the document's modified flag before closing the report now uses reportText. So does the loop that splits the report's plain text into tab-separated rows. The same applies to the acoustic and shell tests, DiscardReports, and ReportLines. Help-window users of the old name probably exist too and still need a look. No new test is needed. The existing tests must still compile and pass, which confirms the rename is complete and the behaviour has not changed.